The test that checks slice-by-slice rendering of a drawing that is still growing is hard to follow. It runs three slice sizes, puts a one-day drawing ahead of the 60-day one, grows the drawing in uneven jumps, and copies the window's painting of the leftover steps into the test by hand. That makes it hard to see what it guarantees, and probably slow with a slice of 1. I want a shorter test that still proves one thing: rendering a growing 60-day drawing in slices, then adding the phase marks at the end, gives the same image as rendering it in one go.

Today the test loops over slices of 1, 700 and 1 << 40. Each pass builds a record with a finished 289-step Diurnal drawing and a SixtyDay drawing of 8641 planned steps, grown first to 2000 and then to 3000 while advance reports it is not done. The remaining steps are then added in one jump. A GraphPainter paints the steps past the rendered index by hand with plotStep, then plotPhases. The result is compared with renderGraph. So much of the test copies window behaviour, and the part that matters is how the render follows growth, which is hard to see.

I will keep one record, one GraphRender at 861×447 and 1.5 scale, and one slice of 700. The loop adds up to 1000 steps, clamped to 8641, then calls advance. It keeps going while advance returns false or fewer than 8641 steps exist. Because advance is the left operand, it runs on every pass, even after the drawing is complete. The loop therefore ends only when the render has caught up with the full drawing. The window then has no leftover steps to paint, so after endDrawing(true) it only needs to plot the phase marks. That removes the hand-copied plotStep loop.

Edge cases: advance may report done part-way while the record is still growing. The `t < 8641` condition keeps the loop going, and the next pass adds steps and advances again. Once t reaches 8641 the inner loop adds nothing and we simply wait for advance to return true. Each step only needs an Msea value and Moment{t}. The earlier drawing and Ssea add nothing to what is being checked. The single-argument Moment constructor is probably already available, since other tests build Moment{} values, but I should confirm it takes just t.

The test should pin down that the slice-rendered image, with phases painted on afterwards, equals renderGraph of the finished record at 150 %. Dropping the other slice sizes loses a little coverage. If the very small or unbounded slices need guarding, a separate test can do that. Nearby record and window tests are being trimmed in the same spirit, so this fits that cleanup.